The device simulator has no way to mimic a unit that dies during a firmware update: after a reset it always finishes flashing and comes back. We need a fault, set per device in the config as "silentAfterReset", under which the device, once its reset and flash time are over, still accepts TCP connections but never answers again on any TCP port, HTTP or UDP. This lets the client's handling of a unit that never recovers be exercised in the lab. There should also be a test in the simulator exchange suite that pins this behaviour down.

Right now, when the device resets, it marks itself as rebooting and starts a timer for flashTimeMs. When that timer fires, rebooting_ is cleared and the device either logs "restarted" (no file was uploaded) or goes on to flash and log "flashed". No fault makes the device stay dead. The existing silentPorts fault doesn't fit. It is set per port from the start, so the device would be silent before the reset too. It could not show a device that works, takes a reset command and then never speaks again.

So I'll add a boolean to Faults, parsed from "silentAfterReset", and a silenced_ member on SimDevice. In the timer callback, if the fault is set, I set silenced_, emit a "silent" event and return before the restarted or flash path, so neither event ever happens. Each handler then has to check the flag. handleTcp returns an empty outcome, which sends nothing and does not close, so connections stay open. handleUdp joins it to the existing silent-port check. handleHttp sets out.silent. Whether a silent HTTP outcome keeps the socket open without writing anything still needs a look in SimServer. Listeners stay up, so connections are accepted, not refused.

On the server side, readConnection writes an "in" record for every framed request. I'll guard that write, and the "out" write in sendAnswer, with recorder_.recording(). Then no record line is built when nothing is being recorded.

The test configures one lab device with flashTimeMs 200 and the fault. It reads the version on 8010 and expects an answer, then sends the reset request and waits for the close. It waits for the "silent" event, then checks that 8010 and 8004 still connect but return no frame within 500 ms. HTTP on port 80 should read nothing, and a UDP request should get no datagram. Finally it walks the records. No "flashed" or "restarted" event may appear, and no "out" record may come after "silent". There must also be no violations.